The helper that builds a throwaway layout for rendering a layer as an image only works in one step: it clones a layer's tracks or baseboards straight out of a source layout. When the copies are taken somewhere else, perhaps at another time or place than where the image is drawn, nothing can hand them to a fresh, empty image layout. We need that, while the present one-step path keeps behaving as before.

Today `layoutWithLayer` creates the layout, sets no grid, the temporary track style and no display flags, then calls `copyContentOfLayer`. `cloneTracksLayer` clones the layer's elements and passes them to `toLayout.AddElementsToLayer` on the first editable layer, or the current layer when there is none. `cloneBaseboardLayerInLayout` clones every baseboard and puts the copies on a new "BASEBOARDS" layer of baseboard type. Cloning and adopting are tied together. I'll split each function in two. The empty-layout setup becomes a static of its own. The adopting halves take the copies by value, so a caller can move them in. The header then needs the model headers that define `tElements` and `tBaseboardElements`.

For tracks I won't keep `AddElementsToLayer`. It probably does more than drawing needs, likely a joint index for connections, and an image render never asks for connections. I'll set each copy's layer and number it myself, counting on from `GetHighestElementNumber` in order, then append to the element list. Whether skipping that call drops anything else a render relies on still needs a look. The no-editable-layer fallback stays. Tests should pin down that adopted copies keep their order, carry the target layer, and are numbered after the layout's existing highest number. Adopted baseboards should land on a new baseboard-type layer. `layoutWithLayer` should still give the same parameters and content.